When I import and show a parameter file, the panel shows that file instead of a device, but some buttons still act on the device I clicked last. "Get GPS position" stays enabled for control-unit and maintenance-board files. For a file whose model has no board block, both that button and the whole upgrade group stay enabled. Clicking them then queries or upgrades a real device that is not the one on screen. No command should reach any device while a file is shown, whatever kind of file it is. The next row click should bring back the device and its commands.

Today, on_pb_ImportShow_clicked switches on the board kind of the imported file and shows the matching form. Each case disables device-facing controls separately, and they disagree. The radar case turns off both pb_GetCurrentGPS and groupBox_UpData. The BOARD_VORTA and BOARD_MAINTENANCE cases turn off only groupBox_UpData. The default case, which a model without a board block reaches, turns off neither. After the switch, the common code disables pb_ModifyNet and pb_SolidifyNet for every file. So the net buttons are already handled for all kinds, and only GPS and upgrade depend on the branch.

The cause is plain: the rule "a shown file sends nothing" is tied to the board kind, when it belongs to the fact that a file is shown at all. The GPS and upgrade handlers probably act on whatever device was selected before. So when the buttons stay live, they talk to that device while the panel shows another identity.

I could add the missing calls to the vorta, maintenance and default cases. But that keeps four copies of one rule, and any board kind added later could miss it again. Instead I drop the per-case calls and disable pb_GetCurrentGPS and groupBox_UpData once, after the switch and before showDeviceInfo, ahead of the existing pb_ModifyNet and pb_SolidifyNet lines. I add a short comment saying why. The forms each branch shows or hides stay as they are.

Some edge cases need care. A maintenance-board model can carry a radar-style board block, so the branch depends on what the file parses to, not only on its model name. The test data should include that pairing. A file without a board block reaches the default branch, which is the case with no protection today. I also rely on the next row click enabling GPS and the upgrade group again. I still need to check that the row-click path does this for every device kind, and not only after a radar file as before.

The test runs as a data-driven case with four rows: a radar file, a control-unit file, a maintenance-board file with a radar board block, and a file for a model without a board block. Each row first needs a live target that would show a leak. The setup starts a FakeDevice that answers the board read. It writes an upgrade image whose first two bytes match the device type, so the upgrader would accept it, and points le_File_Path at that image. After a row click, both controls must be enabled. After on_pb_ImportShow_clicked, with no message boxes, both must be disabled.

Next, the test clicks GPS and Upgrade and waits briefly. It then checks that the upgrader is not running and that the device received no new frames. The device should still show exactly one connection, from the row click's board read, and no boxes should have appeared. Finally, another row click must enable GPS and the upgrade group again.